When the calibration dialog cannot save or clear a printer's correction (for example because the disk is full), the failure goes unnoticed. The dialog closes as if the correction were saved, or claims it is cleared. The user should be told, and on a failed save should keep the entered measures so they can retry.

Today CalibrationDialog::confirm validates the measures, then calls m_corrections.store and accepts unconditionally. resetCorrection calls m_corrections.remove and then refreshes the shown correction. Both calls return nothing, so a failed settings write is silently lost. The corrections store now returns a SettingsWrite from store and remove, and the options dialog reports failed writes through a shared box. So I check ok() here too and call ShowSettingsNotSaved with the dialog's language.

On a failed store I return before accept(). The fields keep their values, and the user can free space and press OK again. Closing and losing the typed measures would be worse. On a failed remove there is nothing to keep, so I report it and still call showCurrentCorrection. That way the display reflects whatever is really stored, which is probably the old correction. I need the settingsfailurebox header. Tests should pin down three things. A failing store leaves the dialog open with the fields intact. A failing remove shows the message. A successful path still accepts without any box.